In the measurements list, a row highlighted by dragging with the left mouse button is not selected the way a clicked row, or one reached from the keyboard, is. Delete can then remove whatever the picture had selected before rather than the highlighted row. Dragging should select the highlighted row's element, so that Delete acts on what the list shows.

The list already overrides keyPressEvent. It records currentItem() before handing the event to QTreeWidget, then acts on the row that ends up current. That is how a keyboard highlight becomes a selection. A left press also goes through mousePressEvent. A drag across rows moves the current item through QTreeWidget's own mouse-move handling, and nothing syncs the selection there. The list's highlight and the picture's selection therefore drift apart. I'll add a mouseMoveEvent override built like the key path. It notes the current item, lets the base class run, and if the current item is non-null and has changed, calls SelectElementOfRow with the row's Qt::UserRole data. Comparing against the item before avoids reselecting on every pixel of movement. A sag row, which has no element, should still leave Delete removing nothing, as on the key path. The header needs the override declared.

The test should run drags over several rows and check what Delete leaves in each case. One drag stops on the previous stripe's last value row. One crosses a whole stripe. One goes down and then back. Each should end with the row's stripe selected, even after "80" was picked on the picture first. Rows should be located at the moment they are used, because list refills may scroll.